Games that ship extension packages read them, but never run them. The packages' initialization functions are not called when a game starts, and their finalization functions are not called when it ends. Extension code should be set up before the first room is entered and torn down when the game ends. If setup fails, the game must stop cleanly.

Right now StartGame resets state, runs the library init code, returns if a transfer is pending, and then calls StartWorld. EndGame calls EndWorld and then releases state. Neither one touches extension packages, so their init and final functions never run. The loading and preparation side is now in the extensions subsystem. What is missing is the lifecycle hook in this file. I'll call extensions::InitializeExtensions after library init and after the transfer check, so a pending transfer never runs extension init. If it returns false, StartGame returns without calling StartWorld. That follows the same early-return pattern as TransferPending, and I'm relying on the initializer to have already reported a fatal error. On shutdown, FinalizeExtensions goes after EndWorld, so world teardown can still call extension functions, and before ReleaseStateAtGameEnd.

A test should check three things. Init runs before the first room's events. A failed init means no room is entered. Finalize runs once at game end, before the libraries are forgotten in RunnerMain. Whether EndGame still runs after a failed init needs a look, so that a package that never initialized is not finalized.